The gtest suites in the http tests are named inconsistently. Some carry the bare class name, like CookieJar or CookieStore. Others carry ad-hoc labels like HttpBody, HttpJar or HttpMisbehaving that do not say which class they exercise. This makes filtering runs with --gtest_filter awkward and the output hard to scan. Every suite should be named after the thing it tests, with a "Test" suffix, so the names are predictable across the tree. The CookieJar tests are part of this.

In the CookieJar test file, every test uses the suite name CookieJar. That is the same identifier as the class under test, and the other test files are moving to a uniform "<Subject>Test" convention: ReceiveBufferTest, TransferTest, CookieStoreTest, HttpClientBodyTest, HttpClientJarTest and so on. A comment in the client jar test already refers readers to "CookieJarTest". Renaming these suites makes that reference true and lets a filter like CookieJarTest.* pick out exactly this file's cases. Using the bare class name as a suite name also invites confusion, since the first TEST argument reads like a type.

The fix is purely a rename of the first TEST argument to CookieJarTest in the five tests: StartsEmptyAndIsSetWhole, Get, AddAndRemove, NeverGrowsBeyondItsBound and MergesSetCookieItems. The bodies, the expectations and the namespace stay as they are. I am not switching to a fixture with TEST_F. No shared setup exists, and each test builds its own CookieJar, so plain TEST is right. Nothing else in this file depends on the suite name. Any CI scripts or filters that mention "CookieJar.*" probably need a look, because they would stop matching. No new test is needed; the existing cases should all still pass under the new suite name.